The IMAP header cache gets stuck when its file or one of its records is damaged. If the database file cannot be opened or its table cannot be created, the cache turns itself off for the session, and the same thing happens again at every later sign-on. If a stored record no longer parses, load returns nothing and the damaged row stays in place. A damaged file should be thrown away and built again, and a damaged record should be deleted, so that the next store writes a good copy. The cache only holds a copy of the server's list, so nothing is lost.

Today `ensureOpen` makes one attempt to open the database and create the `inbox_cache` table. If either step fails, it sets `m_broken` and gives up, and the rest of the session runs without a cache. That is acceptable for one run. The file stays on disk, though, so every later sign-on fails in the same way and the optimisation is lost for good. In `load`, a failing `select.step()` is treated the same as "no row". `deserialise` returns an empty list for a damaged record, so the caller fetches everything. The bad blob is never replaced unless a later store happens to overwrite it, and nothing marks it as bad.

The file is only a copy of the server's list, so deleting it costs nothing. I'll split the open-and-create step into `openOnce`, and add `dropFile`, which resets `m_db` to release the handle and removes the file together with its `-journal`, `-wal` and `-shm` companions. Stale journals could otherwise be replayed onto a new file, or keep it failing. `ensureOpen` tries once, drops the file, and tries once more. Only after the second failure does it set `m_broken`. I also reset `m_db` on that path so no half-open handle is left behind.

A file whose pages are damaged can open fine and fail only on read. So in `load`, when `step()` returns false and `select.failed()` is true, I drop the file. The statement has to be released first, by assigning an empty `sql::Statement`, because it holds a reference into the database that I am about to close and delete. A plain "no row" (step false, not failed) must still return empty without touching anything.

Record damage needs its own signal. An empty list is a valid cached state for an empty mailbox, so "damaged" and "empty" cannot share one return value. I'll change `deserialise` to return `std::optional<QList<Envelope>>` and return `nullopt` in each rejection branch: bad format, a count below 0 or above the byte size, a recipients count outside 0 to 100000, and a bad stream status or short row count. QDataStream can also throw, for example `std::bad_alloc` when a corrupt length asks for a huge QString or QByteArray. So the call goes inside a try/catch that treats any exception as damage. On damage I release the select statement, delete just that mailbox's row with a prepared DELETE, and return empty. Deleting the row is better than dropping the whole file, because other mailboxes' records may be fine. A UIDVALIDITY mismatch stays a plain miss, not damage.

The header comment for `load` should now say that damaged records and files are dropped. The class declaration also needs the two new private helpers. Other work in the engine, such as adding uidValidity to Envelope and identity-based content keys, goes alongside this. The cache's serialised format doesn't include uidValidity, so probably the engine stamps it after load; that needs a check.

Tests should pin down several cases. A file of garbage bytes at the cache path should still give a working cache that stores and then loads the rows back. A stored record with its blob overwritten by junk should make `load` return empty, then return the rows after the next `store`, with the bad row gone. A record with absurd length fields should not crash or throw out of `load`. An unreadable, unremovable path should still end with the cache disabled rather than a loop of retries.